The texture dictionary API takes bare integers for choices that only have a few meanings. In texture_name and rename_texture, 0 means the texture name and 1 means the mask name. The view, export format and swizzle arguments of export_texture, replace_texture, add_tim2_texture and render work the same way, with swizzle using -1, 0 and 1. A call like texture_name(1, 0) doesn't say what it asks for, and nothing stops a stray value. These arguments should take named choices so that call sites read clearly and wrong values don't compile.

Today the dictionary classes take plain ints as selectors. texture_name(t, 0) gives the texture name and texture_name(t, 1) the mask name. export_texture takes a view number, a format number (1 for BMP, 2 for TIM2) and a swizzle of -1, 0 or 1. replace_texture, add_tim2_texture and render take similar numbers. Every caller has to remember which number means what, and the tests in this list fixture are full of calls like texture_name(1, 0). Nothing ties the numbers to their meaning, so swapping two arguments or passing a 2 still compiles.

I'm replacing these selectors with scoped enums: name_kind with texture and mask, view_mode, export_type and swizzle_mode. I prefer scoped enums to named int constants because they don't convert implicitly from int. That way the compiler finds every old call site for me, and no new call can slip in a raw number. Some code still needs the number, for example the tests that print the swizzle setting in a trace, so a small helper like swizzle_mode_number should convert it back. The values saved in settings probably also stay as numbers, and that mapping needs a look.

The signatures change in the ps2 and tex dictionary classes and in whatever interface they share. Then every caller has to move over, both in the UI code and in the tests. In this list test that means the texture_name checks after a rename, a refused rename and a mobile rename all ask for name_kind::texture. The tests should still pin down the same outcomes as before: an empty name is refused, a long name warns but is applied, the edit field commits the new name, and the mobile refusal leaves "m" unchanged.